The sample-variant writer tool has no way to produce a DTS-HD style sample, where every core frame is followed by an extension substream. Only the unit tests can build such streams today. We want the tool to write one, so a committed HD sample can be generated the same way as the other variants.

The code that lays core frames out with substreams lives only as a test-local helper, WithSubstreams, inside the substream walk tests. It splits the core with SplitFrames, copies each frame, and where pick(i) returns a spec it pads with zeros to the frame's next 4-byte boundary before appending BuildSubstream's output. The variant-writer tool cannot reach a helper in an anonymous namespace, so I am moving it into the substream builder support as AppendSubstreams and declaring it in the header, which now needs the functional include. Rewriting the layout inside the tool would give two copies that could drift apart.

The padding is measured from the frame's own start, not from the start of the output buffer. The tests switch to the shared name and their expectations stay the same. The tool gets an "hd" mode that gives every frame a substream with dialNorm 9 and a 64-byte payload, and its usage text lists that mode. The text report now also trims trailing spaces from each line, because a skipped stretch's row ends in empty cells. A test should check that such rows end with no trailing padding.